Text and controls sitting on the content warning notice's orange banner cannot tell what colour is actually behind them, so they may pick colours or contrast as if the banner were not there. Each surface should report its real ground, the orange wash over whatever lies beneath, so that what is drawn on it reads correctly.

ContentWarningNotice is a plain QWidget that paints an orange banner and lays out per-warning rows: symbol, title line, detail, and sometimes a "Pakai nama ini" offer. Nothing lets a child ask what colour it sits on. Many other kit surfaces need the same answer: Card, Pill, StatCard, GlassTile, ToastView, the sidebar, the root view, onboarding and the suggestion list. So I want one shared interface, SurfaceGround, with a virtual groundOver(under) that each surface overrides, instead of one-off colour lookups per widget. I add it as a second base beside QWidget, which is fine while the interface declares no Q_OBJECT or signals, and I declare groundOver as the orange wash over the colour beneath.

The implementation should blend the same orange, at the same strength, that paintEvent uses, so the reported ground matches the banner. It would be best if both take the wash from one source so they cannot drift apart. When the notice is hidden it does not paint. Tests should check that groundOver over known light and dark grounds returns the blended orange, and that its rows resolve their ground through it.